When the print preview opens, its tool bar can be too narrow for all its tools. Some of them, Close among them, fall into the bar's overflow menu, and that happens most in languages with longer labels. Users then have to find Close or Print settings behind a chevron. The preview should open with its whole tool bar in view in every supported language: the zoom list, the page actions, Print, Print settings and Close. A test should guard this the same way the main window's tool bars are already checked.

The window-fit test already checks, for each language in kLanguages, that every tool bar in the main window sits inside its panel. It also checks that each visible, non-separator action has a visible button inside that area and that the bar's qt_toolbar_ext_button overflow button is hidden. Nothing checks the print preview the same way. The preview is a modal window opened by the "file.preview" action. Its tool bar, named TBPreview, holds the zoom combo and the page, print and close actions.

The cause sits in the TFDCPreview constructor. It builds the bar, connects the zoom combo, calls Translate() and UpdatePageActions(), and nothing in it ties the bar's width to its contents. So the window probably opens at a size that does not account for the translated labels. Qt then moves whatever does not fit into the extension menu. To fix it, I make the bar keep the width of all its tools in the current language. After Translate() has set the labels, I call ensurePolished() on the bar so its style metrics are in place. Then I set its minimum width to its sizeHint().width(). The window's layout should respect that minimum, so the window cannot start, or be shrunk, narrower than the bar. Doing this after Translate() matters, because the hint depends on the label text. Another choice is to set a fixed or computed window size for the preview. That would be guesswork across languages and fonts, while the bar's own size hint already measures exactly what the bar needs.

For the test, I first pull the per-bar loop out of the existing main-window test into a helper, ExpectEveryToolShown. It takes the bar, the area in window coordinates and the language code. The main-window test then calls it with the panel rectangle, so its checks stay the same. The new test reuses the helper with the preview's own rect().

The harder part is that the preview is modal. Triggering "file.preview" blocks inside its event loop, so the checks must run from inside that loop. I schedule them with a zero-delay QTimer::singleShot before triggering the action. The timer callback finds QApplication::activeModalWidget(), calls Settle() so the layout finishes, finds the TBPreview bar, runs the helper, sets a flag and closes the preview, which returns control to the test. After the trigger, the test expects the flag to be set. Without the flag, a failed ASSERT inside the lambda would only return from the lambda, and the test could pass silently. The flag also catches the case where the preview never opens modally. One more risk is that a failing assertion inside the lambda leaves the preview open and the test hangs. So I should order the assertions so that a missing modal widget or missing bar is the only early exit. That trade-off is worth a thought.

The test needs a document to preview. I write a score named previewed.sfd with WriteScore and open it through OpenDocument for each language before triggering the action. I also add the QTimer include and the command_actions header so the test can call Actions().Action(...).

What the test must pin down is this: in every language, each visible tool of the preview bar has a visible button inside the preview's rect, and the overflow button never shows. It checks the window at the size it first opens with, not after any resize.